The channel table's test checks that each row names a channel of the run and that its column holds the run's value at the last record. Some rows say a channel is "the same as" another channel, and nothing checks that claim. A wrong note would mislead anyone who reads the table to decide which channels they can skip. The test should confirm that every such channel equals the one it names at every record, on a run long enough for the channels to vary. It should also catch a change in how many rows carry the note.

NamesTheRunsChannelsOneForOne shortens the case to FINISH_TIME = 0.01 and runs it. It then matches the CHANNELS.md rows one for one against station.inf and compares each row's column with the last record from read_channels. That run ends before the control starts at 0.1 s. On such a run, channels the table marks as duplicates could agree only because nothing has moved yet. So I am lengthening the run to 0.2, which gets past the start while staying short.

Inside the existing loop, rows whose sixth cell (c[5]) does not begin with "the same as " are skipped for this check. For a marked row, I take the name X that follows the prefix, up to the first space or "(", since a note may carry a remark after the name. I look for the first earlier row whose name cell (c[4]) equals X. The note means the first channel of that name, and names repeat, as BattSoc does. Requiring j < k also catches a note that points forward or at nothing. I then require exact equality at every record, reporting the channel and the time r[0]. A tolerance would hide a channel that is only close.

Finally, I count the marked rows and expect 20. A table that silently loses or gains notes then fails here, rather than the check passing with nothing to compare. If the table's wording ever changes, the prefix and this count will need updating together.